The schema links still hand out a bare SQL dialect, though batch text and commit-sync settings belong to the database engine. Links should expose the engine itself so the upgrade driver and test recorders can reach engine behaviour directly. The dialect should stay reachable through the engine.

Today the recording wrapper forwards dialect() to the link it wraps and builds its batch text with dialect().batchText. Elsewhere, the upgrade driver asks the dialect for the relaxed and restored commit-sync SQL. Those are properties of the engine: the SQLite engine answers them with PRAGMA synchronous, and batchText is now reached through the engine. So SchemaLink's pure virtual becomes engine(), and dialect() turns into a non-virtual convenience that returns engine().dialect(). Keeping a second virtual next to it would let a link report a dialect that doesn't match its engine.

For this recorder, the change is to override engine() by forwarding to inner_.engine(), use engine().batchText when it records batches, and include DbEngine.h in place of SqlDialect.h. TillSchemaLink and RecordingSchemaLink need the same override. The golden-file tests should show that the recorded batches come out byte-identical to what they were before.